When a static library is re-archived, members from the previous archive can survive into the new one, leaving stale objects in the library. The old archive should be removed before the build starts, so every archive is built from nothing. If a directory occupies the archive's path, the build should stop with a clear "Cannot remove the old archive" error and leave the directory untouched.

The archiver tool writes into an existing archive file, and ar adds or replaces members rather than rebuilding the file. So an object dropped from OBJS stays in libx.a indefinitely. The fix belongs in the ar tool's prepareOutput step. Given the target and its OUTPUT_DIR and OUTPUT_NAME, it should delete the old archive before the command runs. I would rather do that than pass a different flag to ar, because removal works the same whatever the archiver supports.

The edge cases are the ones worth testing. A missing archive is normal, so a second prepareOutput with nothing to remove must not fail. A directory in the archive's place must not be deleted recursively. Removal should be non-recursive, and the error should be reported as "Cannot remove the old archive '<path>': " followed by the system reason. The test should check that a file archive disappears, that the repeat call passes, and that the directory case throws that message while the directory's contents remain. Other tools' prepareOutput probably need a look to confirm they are unaffected.